Reading a large server.met is slow because every check for "is this address already a row?" scans all the rows, so loading grows with the square of the entry count. Look-ups of a caption should answer at once while the table's behaviour stays the same.

Today ServerTable::AddServerRow calls FindNoCase, which walks every row comparing captions with letter case ignored. FindExact walks the rows the same way. So adding n entries costs n² comparisons. I want to keep a count of case-folded captions in an unordered_map that lives next to m_rows. A miss is then answered without scanning, and so is the duplicate check on add. A count fits better than a set because two rows can hold the same caption, and removing one must not forget the other. The linear scan stays for hits, since callers still need the first matching index.

This only works if every caption change goes through the table. Remove and Clear move out of line to keep the count in step. Row() still returns a mutable reference, so the caption needs its own setter, SetCaption. Tests that wrote Row(i).caption directly to make duplicates must call SetCaption instead, or the count goes stale. Their expectations should not change, which pins down that duplicate clean-up and ApplyDescription behave as before.